Names typed into the code-table screens are not always saved as typed. A name that fits its column on screen, such as a workshop name of 11 Chinese characters (22 GBK bytes), can be cut short when it reaches the database, and nothing tells the user. The column's width should count characters, not GBK bytes. Typing should stop at that width in every grid editor, so the editor, the saved row and the redisplayed cell all hold the same text, with no messages, on all four code-table screens.

Today the table's value conversion treats a text field's size as a GBK byte count. In `DataTable::convert`, a Text value with a positive `size` goes through `truncateGbk(s, f.size)`. A Chinese character takes two GBK bytes, so a name can be cut at about half the width the user expects. The grid's editor does not follow the same rule, so the user sees the whole name, saves without any warning, and reads back a shorter one. The harm comes from two places measuring the same width in different units, and from the cut happening silently after the user has finished typing.

I want one unit: characters. The editor should take its maximum length from the field's size and stop accepting input there. The conversion then has nothing left to cut, so it should not shorten text by bytes. I could instead keep the byte rule and make the editor count GBK bytes, but a plain maximum length on a line edit works in characters. Other editors, such as the ellipsis column and the pick-list combo's line edit, would each need custom byte checks. The storage probably keeps text by characters anyway. `truncateGbk` itself can stay for whatever still needs byte limits, such as the existing GBK truncation test, but that needs a look. The conversion code is being split out of DataTable.cpp, so the fix belongs where conversion now lives.

Tests should pin two cases on each code-table instance. First, an 11-character workshop name is kept whole in the editor, in the database and in the cell, with no messages. Second, typing two extra characters past a name of exactly the column's width leaves the editor, the stored value and the cell at exactly that width. The grid's own tests should check the same stop for the plain, ellipsis and pick-list editors on a field 5 wide.